The LV2 bundle preset test finds the selected program by turning the instance's saved state into the host's text form and searching that text for the quoted program name. That check is loose: the name could match anywhere in the serialized state. The test should read the saved program name directly from the instance's state and compare it exactly. The state-keeping helper the test support already has should be usable from more than one test.

Right now the test-support header defines a `StateStore` class alongside the instance wrapper. Its static `store` and `retrieve` callbacks keep each state value as type plus bytes in a `std::map` keyed by URID. It also has `saveFrom`/`restoreInto` helpers over `Lv2Instrument`. The bundle sound test does not use it. Its `savedState` builds a `LilvState` from the instance and serializes it with `lilv_state_to_string`. Then it runs `find` for the name in quotes. That is a substring match over the whole document. I would like it to ask the plugin's `LV2_State_Interface` to save into a `StateStore` and then read the value under `Lv2::kProgramNameKey`.

To reuse the store, it goes into its own support header, `support/Lv2StateStore.h`. This header can drop the `lv2/state/state.h` and `<map>` includes and pull that header in instead. The bundle test includes it as well. The stored name bytes may end in a NUL, so I cut at the first `'\0'` before comparing. If the key is missing, `operator[]` yields empty bytes and the `EXPECT_EQ` fails cleanly. The shared test phrase also shrinks to `kPhraseFrames = 12000`, with events moved to fit, so it still spans more than two blocks of the largest size compared. The MIDI `add` takes its bytes by const reference. Other users of `StateStore` probably rely on the old include path and need a look.